A few lines in the structure-tree writing code run past the project's line-length limit. These are the per-slot content sort in FileStructure::CollectContent and the kid lookup in FileStructure::WriteKids, and the same problem turns up in a structure test and in the ID-tree handling of AnalyzeStructure. They should be reflowed so the code matches house style and stays easy to read. Behaviour must not change.

In CollectContent, each vector in content_ is sorted by the position of the content entries it indexes. The comparator lambda is written inline in the std::sort call, and that line gets very long. I'll pull the lambda out into a named local, byPosition, and define it once before the loop. That way the loop body fits on one line. It captures by reference, as before, and still compares content[a].position < content[b].position, so the ordering stays the same. In WriteKids, the conditional that resolves the current kid through kept_ into s_.elements is too long. Putting the whole ternary after a break is enough, and it is clearer than adding a helper just for the indexing.

The companion edits elsewhere are also reflows. One test expectation gets wrapped. In AnalyzeStructure, the string-key check is split into a named bool, which makes the condition easier to read. The same cleanup could be done with a formatter run over the whole tree, but keeping the edits targeted avoids unrelated churn. None of this changes logic, so the existing structure tests should pass as they are. They already cover content ordering and damaged trees, and no new test is needed.